Renaming or moving an item on the drive currently takes effect locally at once, and the cloud is expected to catch up later through the queue. This has made moves hard to reason about. A rename can stand while the cloud never accepts it. Whole folder trees and their cache get re-keyed locally. When the cloud reports that the target name exists, the queued move removes the cloud item under that name. Moves should again go through the ordinary path. The cloud's answer decides the outcome, and a move the cloud refuses leaves the item under its old name, with the user told why.

Today `VTFileSys_Move` first offers a file, and any folder that is not a team folder, to `gHandleMgr->ReplaceFile`. That call renames the row and the cache immediately and queues a cloud move. `MoveHandler` then tries `VTFileSys_CloudMove` up to `kMoveAttempts` times in all on a transport error. On `kAlreadyExist` it deletes the cloud item at the destination and tries again. When offline it returns `VTTS_OUTCOME_FAILURE` so the task waits with the local rename still in place. Otherwise it reverts through `RestoreMovedItem` before alerting. `VTFileSys_CloudMove` also deletes the old name's hidden row and sets the upload mark only when `VTTS_HasDefaultUploadTask` finds none. All of this is there to support the optimistic rename. It also spreads risk: cloud content gets deleted on a name clash, local and cloud state can drift apart for as long as the service is unreachable, and `MoveCacheFolder` can fail partway through its rename-aside sequence.

I want to take that layer out rather than patch each case. Tightening `TreeIsIdle`, or adding more conditions before the cloud delete, would keep the two-phase design and its failure modes. With the shortcut gone, `VTFileSys_Move` calls `gFileMgr->MoveFile` directly for files. Folders go back to the existing checks, including the offline refusal with "Operation is not allowed in offline mode". `VTFileSys_RevertMove` goes back to marking `from` not deleting and dropping `to`, then refreshing both parents. `MoveHandler` makes a single cloud attempt, falls back to `VTFileSys_RecurMoveFolder` on `kNeedClientSupport`, alerts on failure, and then reverts. `VTFileSys_CloudMove` only sets the upload mark on `to`.

Some other code has to follow. In `FileMgr`, the folder branch of `ReplaceFile` and its helpers go, along with `CopyRow`, `MoveTreeRows` and the `<filesystem>` include. Callers of `RestoreMovedItem` and `DeleteHiddenItem` need a check. The team-folder guard in `VTFileSys_ReplaceFile` probably becomes unneeded once folders no longer move there, but I should confirm that. Tests should pin down several cases: a refused cloud move leaves the item at its old name, a `kAlreadyExist` never deletes anything in the cloud, an offline folder move is refused up front, and a failed move reverts only after the alert.